Asking which items of a header section link to a directory listing, without switching to that section, blocks the calling thread. Today the lookup reads the section's stored file and may parse and index it right there, on the main thread, and a large file stalls the UI. The lookup should never read, parse or index on the calling thread. When the section is not ready, it should say "not yet" instead of returning an empty list, get the file read and indexed in the background, and report the section once it is in so the caller can ask again.

Right now getLumoPagesInfoListForQuillaryListingDbIdInSection is const. It checks that the section file exists and that the header knows the section, then calls LumoPagesFeedFiles::read for the whole file. It passes the bytes to copiesOfItemsLinkingTo, which finds a cached parse by those bytes or parses them, then builds the link index through linkIndexOf. All of that is synchronous. For a section nobody has opened yet, the caller pays for a full read, a parse and an index build on whatever thread it runs on, which is probably the main thread. The result is filtered to the first active copy of each item that links to the listing.

I want a main-thread path that only consults what the cache already holds. The section cache gets parsedStoredLinkingTo. It matches a stored entry by section name and the file's current FileStamp, and returns copies only when that version is parsed and has its link index. It never reads, parses or indexes. To fill the cache I reuse readForWalk instead of adding a second queue path: it already dedups through walkReads_, hands work to ParseQueue and reports back through the weak pointer. I give it an indexLinks flag, defaulting to false so existing callers keep parseStored. When the flag is set, the worker calls indexStored, which parses if needed and attaches the index to the stored entry. The method stops being const because it may start that read, and it returns std::optional so "not yet" is different from "no links". The header comment has to say the caller must ask again after the section is reported.

Edge cases. With no file, no section info, or a negative listingDbId, the method returns an empty list right away, before touching the cache. If the cache has nothing but FileStamp::of finds no file, there is nothing to wait for, so it also returns empty rather than nullopt. Otherwise it kicks off readForWalk(sectionName, true) and returns nullopt. A file that fails to read or parse is remembered in the entry, so the lookup reports parsed->failure in the log and gives no items instead of retrying forever.

One thing to check: if the same section was already walked without indexing, walkReads_ may swallow the indexing request. I need to look at when that set is cleared.

Tests should pin down several things:
- a first call on an unindexed section returns nullopt and queues exactly one read;
- after the queue runs, a second call returns the same filtered, sorted items as before;
- missing files and negative ids give an empty list, not nullopt;
- a file replaced after indexing (new stamp) goes back to nullopt;
- an unreadable file yields empty results with the failure logged, not a second read.